The load benchmark for our document reader only checks that parsing reports success and that a root exists. It says nothing about whether every paragraph was actually read. A fast but truncated or lazily broken load could still post good numbers. The benchmark should fail whenever the document was not read whole, without making the timing worse.

Right now BM_LoadOursDocument builds a CMemorySource, calls Load(u"office:document"), and only skips with an error if Load returns false. After that it just keeps GetRoot() alive with DoNotOptimize. Paragraphs are probably kept closed after loading and only built on demand from a remembered range. So a bug that drops paragraphs, or records a bad range for them, would go unnoticed and the throughput figure would be meaningless. I want a check inside the loop that walks office:body and then office:text and takes the last child as a COOTextP. It should require at least 60000 children. The last paragraph must start with zero children, OpenParagraph must succeed and leave exactly 25 children, and ReleaseParagraph must succeed. If any step fails, SkipWithError fires.

I wrap the check in PauseTiming and ResumeTiming so SetBytesProcessed still reflects loading alone. Every FindChildByName lookup has to guard against null, and the dynamic_cast result too, before it is used. The 60000 and 25 figures depend on the fixture document, so they probably need a look if that fixture ever changes. I also need to include Text/TextP.h for COOTextP.